The floor board's refresh loop keeps its state hidden inside the loop, so nothing outside it can run the real refresh. The refresh benchmark therefore times a copy of the work rather than the program's own path. That path is page written, views served, logs read incrementally. Make the real per-refresh state and refresh step usable on their own. A benchmark can then drive refreshes one at a time and report the bytes each one read.

Today the loop's implementation file keeps a Floor of per-station state in an unnamed namespace. That state is a map keyed by each station's log, along with the last messages and a generation counter. A refresh brings every station up to date, makes again only the tiles that changed, and renders the page. The benchmark cannot reach any of it, so it re-creates its own map of StationCache and calls RefreshStation and RenderBoard itself. That leaves out page writing and serving.

I'll declare a BoardRefresher class in this header. It takes the BoardOptions by reference, so the caller must keep the options alive for as long as the refresher lives. Its state sits behind a forward-declared Floor held in a unique_ptr. That keeps StationCache, Tile and the listings out of this header, but it means the destructor is declared here and defined out of line. The class can't be copied. Refresh takes an optional BoardServer, so I forward-declare that class. Messages should reach `err` only once rather than on every refresh. BytesReadLastRefresh gives the benchmark what it measures. A test should pin down that a second refresh over unchanged logs reads nothing new, and that it reports the same errors again without printing them twice.